When the database engine itself undoes the work waiting in a transaction after a write fails, the window does not notice. Examples are an ON CONFLICT ROLLBACK, a trigger's RAISE(ROLLBACK), a failing disk, or a failed commit. Today only a failed commit is reported. The tree and pages keep showing stale state, and typed rows are silently lost. The window should follow every such undoing, keep the typed rows, and tell the user once why it happened.

Right now only a failed commit checks whether the engine ended the transaction, through ReportUndoneChanges. An undoing that happens in the middle of a transaction is never seen, whether it comes from an editor run, a cell edit, or a new row. The tree and the pages then keep showing data the file no longer holds. The connection already counts undoings and can take a WorkUndoneAction callback. I'll set that callback once a file opens in OpenDatabase. The callback can fire inside a message or a sheet, so it shouldn't do the following work directly. Instead it starts a zero-period Timer, which acts once the current event is done and the page or message that caused the undoing has finished.

The destructor must clear the callback so the connection never calls into a dead window. The timer is created in the constructor, before any file can open. Elsewhere, comparing against mUndoneFollowed lets commit and editor paths avoid telling the user twice. A test should trigger a RAISE(ROLLBACK) from a cell edit, then check that exactly one message appears, that the pages are reloaded, and that the typed rows are still waiting.